Today the report pieces shared by the listings are bound to the text output. They read the agreement code and name straight from the parameter table, and they build detail lines from raw entry records. That makes it impossible to produce the same report as structured data (columns, typed values, a summary block) and render it to text afterwards. We want the shared helpers to work from already-prepared report data, so that each report first describes its rows and totals and the text form is produced from that description. The text the reports print today must not change.

At present `linhaConvenio` takes a `TabelaParametros` and builds the agreement line from `codigoConvenioCurto()` and `nomeConvenio()`. `escreveCabecalhoDeConvenio` passes the table through to it. `acrescentaDetalheDoDia` appends a line from a `RegLancamento`: the name padded to 30, the account as formatted by the record, two blanks, the amount padded to 15, a blank, and a `char` letter. All of these tie the text layout to the parameter table and the raw record. So a layout that receives only an `InfoRelatorio` and a span of `Valor` cannot use them.

I am switching `linhaConvenio` and `escreveCabecalhoDeConvenio` to take `InfoRelatorio`, using its `codigoConvenio` and `nomeConvenio` fields. I am replacing the detail appender with `escreveDetalheDoDia`, which takes the four `Valor`s, clears a caller-owned `saida` buffer, builds the same layout and emits it through `corpo.linha`. Reusing the buffer avoids an allocation per row. That matters because the layouts' `linha` override already hands one in. The account now comes in as pre-formatted text, so whoever builds the row has to apply the same formatting `acrescentaContaFormatada` did. The letter becomes text too, which is why `letraNatureza` has to return a string_view. I also want a `nomeSituacao` helper mapping `Situacao` to "Pendente", "Concluído" and "Rejeitado", since the client statement lists a status column.

Every caller has to move: the pending/by-date listing, the client statement, and any other report using these helpers. That needs a search across the project. One thing to watch: `InfoRelatorio::codigoConvenio` must hold the short six-character code, as the header comment promises, and not the full slot. Tests should compare rendered text byte for byte against the current output, covering the agreement line, a detail line with a long name, and both D and C letters.